In the browser overlay, a right-click on a row does nothing while the primary button is held down or a drag is under way, so the row's context menu cannot be opened then. A right press should always open the row's menu, whatever the primary button is doing.

Right now `Browser::press` checks for a right button first. If `pointer_.press.preset` is set or `pointer_.drag.active` is true, it returns `OverlayReply::none()`. The comment gives the reason: a drag from the primary button would outlive the menu. The user sees a right-click that is silently swallowed. I want the right press to go straight to `open_context_menu(p)` with no conditions, and keep the rule that no button, box or row answers a right press.

The concern about a lingering drag is real, so I shouldn't just drop the guard and leave it at that. I still need to check how the primary press and drag state in `pointer_` behaves once the menu is open. Probably opening the menu, or the later release, has to end or ignore that press so no drag keeps running under the menu. That part may belong in `open_context_menu` or in the release handling. A test should hold a primary press on a row (and also run an active drag), send a right press, and check that the menu opens. It should then check that the next move or release neither moves the drag on nor drops anything.